Every time text is drawn, a fresh Pango context is created and the layout is rebuilt from scratch, even when the same string, font and transform were drawn a moment ago. Repeated draws of unchanged text, such as redraws and repaints, pay the full layout cost each time. Laid-out text should be reused across draws while still matching the target's transform.

Right now withDrawingContext takes the mutex, creates a PangoContext, updates it from the cairo target with pango_cairo_update_context, hands it to the caller, then unrefs it. Each caller builds its own layout from that context, so nothing survives between draws. I want FontSystem to hand out a finished TextBlock kept in a TextLayoutCache instead. The layout depends on the target's current matrix, so the cache key needs the linear part (xx, yx, xy, yy) filled in from cairo_get_matrix. The translation terms are left out, so text drawn at different positions shares one entry. Callers pass in a key without the transform and the function sets it.

On a miss I create the context, update it from the target, build the TextBlock from the key's text, font, constraint, mode and alignment, and drop my own context reference because the layout keeps its own. The cache is bounded at 512 entries and 4 << 20, probably bytes. Evictions happen under the same mutex. The returned reference is only valid inside fn, which is why the lock wraps the call. Callers of withDrawingContext all need to switch to withDrawingLayout. Tests should check that an identical key and matrix hits the cache, that a scaled or rotated matrix misses, and that a pure translation hits.